The test that checks a silent statistics service holds neither Play nor the end of the run counts every connection the server ever accepts and expects at most the launch report plus eight. That is not what the test claims to check, which is that no more than eight reports are in flight at once. The test should assert that concurrency limit directly, so it stays correct however many reports are sent over the whole run.

Right now the silent ScriptServer answers the first connection, the launch report, and stalls every later one. The test then asserts that `connections` is at most 1 + 8. That bound holds only if the reporter never opens more than nine connections in total over the run. The comment describes a limit on reports in flight at once, and a reporter that respects that limit can still open more connections overall. One example is a stalled connection being released and a queued report then taking its slot before Stop. In that case the test would fail even though the behaviour is correct. The total count and the concurrency bound are different things, and the assertion should test the one the comment describes.

I'll track how many stalled connections are open at once. Each one increments an `open` counter before `c.Stall()` and decrements it after. A `mostOpen` value records the peak, raised with a compare_exchange_weak loop so the high-water mark stays correct when several handlers race. The launch connection returns early and is never counted, so the assertion becomes `mostOpen <= 8`. The callback now captures by reference because it uses three atomics. `connections` stays, since it still decides which connection is the launch report. The rest of the test, Play returning 0, a single launch and Stop not hanging, stays as it is.